Task panes break in several ways today. When a pane's own form closes the document its window shows, for example a project closing its working document, the pane and form are destroyed while that form's code is still running. An add-in that looks up its pane from a word-processor event such as a window activating or a document opening may find no pane, or the wrong one. A pane class whose constructor throws is not reported cleanly. Panes should survive until their current event ends, be findable during those events, and report construction failures through the error event.

Right now, closing a word-processor window tears its panes down on the spot. The close/destroy sequence for the window's panes, "B close", "B destroy", "A close", "A destroy", is raised from inside the close call itself, and the test for it checks exactly that. It works when the close comes from outside. It fails when the close comes from code inside the pane. A form that closes its own document and then keeps going, even with something as small as disabling itself, ends up running on a deleted object.

I want the pane's membership to change at once and its teardown to wait. Once close returns, the item's instance list should already be down to one, and the current instance should belong to the surviving window. No close or destroy events should be raised yet. They come once posted events are delivered. I prefer deferred deletion over a guard the form would have to check. Qt's own model is deleteLater, and an add-in cannot be expected to test whether it still exists after every call into the word processor. The ordering of the events stays as it is: B before A, close before destroy.

Deferring opens an edge case on unload. If the module is finalized and destroyed right after a window closes, with no event loop turn in between, the postponed teardown must not be lost or run against a dead module. Finalizing therefore has to flush the panes that are waiting, so the add-in still sees "P close" and "P destroy" before it goes away. I pin that down in a test that calls finalize and destroy straight after close.

The second problem is ordering against the word processor's events. An add-in's WindowActivate or DocumentOpen handler calls currentInstance() on an item and expects the pane hosted by that event's window. For that to hold, the framework has to create panes for a new window and make it current before those handlers run. That applies to a newly added document and to a file opened from disk. It also applies to a window reactivated after another one closes, where the surviving window has to become current again. I still need to check where the panes manager hooks window creation and activation relative to WordAppEvents. It is probably subscribed after the add-in or reacting too late. The test records "found" or "missed" for each activate and open event across those four steps.

Construction failures need the same care. An unregistered class is already reported as "Task pane class \"NoSuchPane\" is not registered". A registered class whose constructor throws probably escapes instead, or leaves the window half set up. I want the exception's message passed to the error event, that item left with no instances, and the other items still getting their panes in that window. I turn the existing test into a parameterised one over both cases, with a FailingPane registered through TaskPaneClassRegistration.

The tests also pin one structural fact. Wherever a pane docks, including after a move to the right, its parent's parent is the window widget, because add-ins take their frame from there. The deferral test becomes explicit: close the window, check that nothing has been raised, call sendPostedEvents, then check the sequence. The outliving test queues a call on the form that closes its document. It checks that a QPointer to the pane is still alive after the form's own event and null only after a second delivery pass, with "P close" and "P destroy" as the last two events.